When the app starts ad networks, the logs show nothing from the Medlor rewarded video and interstitial init calls, or from the other network clients' start calls. Each start request should produce a readable log line naming the network, so startup problems can be traced.

Today MedlorClient::initRewardedVideo and initInterstitial only call Record with the app key and user id. Record seems to keep a call history for the client, probably for tests, and nothing reaches the app log. So when a network fails to come up, the log gives no sign that the start was even asked for. I will add a kite::log call at the top of each init, with a short fixed message such as "Medlor: rewarded video start requested". I am keeping the app key and user id out of it, because those belong in Record and not in a general log. The Forgeplay, Sesmark, Pactwave, Zonara and Storvid clients get the same treatment, so every network follows one "<Name>: start requested" style.

The Record calls stay as they are, so tests that check the recorded history should not change. A test should check that each init emits its log message once, before any other work, and that the Record output is the same as before. I still need to confirm that kite::log is available in this file.